The count of vertices (or indices) a draw of N primitives reads is computed by two identical switch functions in two source files. Keep one shared definition, so the draw recorder and the other validation code cannot drift apart on how a primitive type maps to an element count.

Right now this file has a file-local `VerticesFor(PrimitiveType, uint32_t)`. It returns `count` for point lists, `count*2` for line lists, `count+1` for line strips, `count*3` for triangle lists, `count+2` for strips and fans, and 0 for anything else. The rasterizer has a byte-for-byte copy named `ElementCount`, which `Rasterizer::Queue::RecordDraw` uses. If someone fixes one and forgets the other, one code path could accept a draw that the other rejects. I'll move a single `constexpr VerticesFor` into the header, next to the `PrimitiveType` enum. Then I delete both copies and switch `RecordDraw` to the shared name. Keeping the name `VerticesFor` should mean the callers in this file build unchanged, though I still need to check they include that header.

Behaviour must not change. The widening to `uint64_t` stays, so `count*3` cannot overflow 32 bits and `RecordDraw`'s `elements > 0xFFFFFFFFu` check still catches oversized draws. Unknown types still give 0. Tests should pin each type's count, the 0 for an unknown type, and a `primitiveCount` near `UINT32_MAX`. Because the function is constexpr, static_asserts can cover these cases.